The main window's Archivo menu has no working entries for the company configuration dialog, for making backup copies, or for restoring from them. The toolbar's sixth button also stays disabled even with a company open. Users need to reach company settings and run backup and restore from the menu, with those entries enabled according to the rules the shell already applies.

TPrincipal's constructor wires each menu function code to a handler through registerAction. It covers EMPABRIR through EMPCOMPACTAR, CONFIGLOCAL and USUARIOS, but has no handlers for EMPCONFIG, COPIAS or RESTAURAR. The shell test shows that enabled state follows which actions are registered, so those entries, and toolbar button 6, never become usable. The fix is to register lambdas for the three codes that call the free functions EMPCONFIG(), COPIAS() and RESTAURAR(), the same way EMPCAMBIAR and CONFIGLOCAL are registered. This needs the config_dlg.h and copias_dlg.h headers. I use the existing registration table instead of special-casing the menu, so rights filtering and menu building stay uniform.

EMPCONFIG should be enabled only when a company is open and the rights allow it, much like EMPCAMBIAR. COPIAS and RESTAURAR should be enabled even with no company open and for a user with lowered rights, much like CONFIGLOCAL. The test should pin down the exact enabled list in all three states and the toolbar string with +6. Separately, the help table needs an EMPCONFIG entry, and the screenshot runner should capture the configuration dialog's pages.